The workspace's controller is still called `WebSession`, with `WebSessionServices` and `WebSessionTiming` beside it. That name no longer fits what the object does. It runs the whole signed-in workspace, not just a web session, and it sits next to a real `Session` class, which makes it confusing. Give it a name that says what it is, and have the shared test fixture and tests follow.

The shared test fixture builds the signed-in workspace from several parts: the reference server, a real `Session`, the `WebProfiles`, and the recording fakes. Its `services()` fills a `WebSessionServices`. `makeController` takes a `WebSessionTiming` and keeps a `std::unique_ptr<WebSession>` in `m_web`. The header comment also calls the controller "WebSession", while the fixture's own comments already call it "the controller". I rename the type to `WorkspaceController` and its companions to `WorkspaceServices` and `WorkspaceTiming`. The include becomes `workspace/WorkspaceController.h`. This is a rename only: the fields `services()` sets and the call to `wireToSession()` stay as they are. I keep the member name `m_web` so the tests that reach into it don't churn.

Everything that names the old types has to move with it. That covers the controller's own test, renamed `tst_WorkspaceController` along with its signal pointer `&WorkspaceController::readyChanged`. It also covers the screens, viewers and hostile-page tests, and the tour. The tour now includes `shell/WorkspaceView.h`, and since `findBar()` no longer hands back a `FindBar *` directly, it casts the result with `qobject_cast`. The application code that wires the controller probably needs the same edits, so I still need to check it. No test should change behaviour; the existing suites passing is the check. Alongside the rename, the screens test adds `pageZoomsItsWindow`. A page that posts `window:zoom` should maximize its root window, and posting it again should restore it.